The search path still runs its own polling. Each window starts a pair of timers with fixed send and receive intervals, drives the scan by hand, and passes a shared line-text buffer from the dialog down into the scan, even though the dialog never uses it. The dynamic window now polls through a common engine, so the search dialog and scan window should work the same way. The scan should only need the instrument list and the address range. The scan timing should be adjustable from outside, with today's scan timing as the default, so that tests can run the search quickly.

Right now `SearchDialog` takes the serial link, a `protocol::LineTexts&`, the instrument list, the message sink and the main area. The line texts are stored in `m_line` and used only once, to build `Scan scan(m_link, m_line, m_list, first.value, last.value)` in `onOk`. `runSearchingWindow` then builds a `SearchingWindow` from the scan, link, messages and main area. That window owns two precise timers at `kSendIntervalMs` and `kReceiveIntervalMs`, wired straight to `Scan::sendTick` and `Scan::receiveTick`. It listens to the link's `lost` signal and closes the link itself in `finish`. Because the scan sends and reads through the link and the line buffers directly, the dialog has to carry both down to it.

The polling engine already drives the dynamic window. It owns the link traffic, opens and stops the port, and reports `lost` and `finished`. So the scan window can own an engine built on the link and call `m_engine.start(m_scan, m_intervals)` once it is shown. That leaves the scan as the address-walking logic over the list. It no longer needs the link or the line texts, and the dialog drops `m_line` and the constructor parameter. The dialog still keeps `m_link`, because the window shows the port number and baud rate and builds its engine on that link.

The intervals have to reach the window from somewhere. I could add another constructor parameter to the dialog, but every caller would then need to know the scan timing. A setter on the dialog is simpler. It stores `engine::Intervals` in a member that defaults to `engine::kScanIntervals`, and `runSearchingWindow` passes that member to the window. Production code keeps the default, and tests can shorten it. The header includes the intervals header rather than forward-declaring, because the member is held by value with a default.

One edge case is the lost path. Before, `onLost` stopped the timers and returned early if the window had already finished. With the engine, my understanding is that the engine has already stopped and closed the port when it emits `lost`. The window shows the message once and calls `finish`, which is guarded by `m_finished` and calls `m_engine.stop()`. I still need to confirm that a `finished` arriving after a user cancel, or a second stop, is harmless. Everything else that constructs `SearchDialog` or `Scan` needs updating: the main window wiring and the existing tests. The `Scan` header must match the new constructor. While I'm in the file, I'll also sort the includes and apply the project's formatting to the access specifiers and long lines.

A test should check three things. First, a dialog with a runner stub builds a scan that covers the entered address range using only the list. Second, the intervals given to the setter are the ones the scan window receives, and the default equals the standard scan intervals. Third, the overflow and bad-range paths still show the port message and never build a scan.